When a CSV header is not valid UTF-8, the parameter dialog shows its names as Latin-1. If a user types such a name as a nominal column, the dialog's check at OK accepts it, but the run then refuses it. The run looks names up by their raw bytes, so the two checks disagree. The check at OK should decide exactly as the run does. A name typed as shown should be refused up front with the usual "has no column" message, while its column number still works.

Today the reader resolves each entry of options.NominalColumns with a file-local helper, FindNamedColumn. It matches a header name byte for byte, else accepts a 1-based integer up to names.size(), and returns 0 for none. The GUI's UnknownColumn does its own version over PanelCsv.Columns. It compares QString names, which were decoded as UTF-8 or else Latin-1, and uses QString::toInt. For "caf\xe9" the displayed name is "café". Typed back, it becomes UTF-8 bytes that never equal the stored byte, so OK passes and the run fails. Patching the GUI to re-encode as Latin-1 would only mirror the rule a second time, and number parsing would still differ from ParseIntegerToken. Instead I'll make the lookup public as FindCsvColumn, declared in the header with its meaning spelled out, and use it in ReadCsvTable. The GUI then calls it on the raw names from ReadCsvHeader, so both sides share one rule.

On the GUI side, UnknownCsvColumn takes the table's file name and reads the header with the separator for its format. If that read fails it returns empty and lets the run report the fault. CheckNominalColumns passes PanelCsv.Table. While there, NameText's UTF-8 decoder should be stateless, so a name ending in a lead byte counts as not UTF-8 rather than being held back. A test should write a Latin-1 header and check that the combo shows "café". It should check that "café" is refused at OK with the "has no column" message, and that "1" is accepted without a further error.